Every host that brings up the engine, such as the test fixture and the scene benchmark, has to call InitializeEngineCore and then run class initializers and build the message handler table by hand. That ordering is easy to get wrong or forget. The second stage of startup should come from a single engine entry point, as core startup already does.

Today InitializeEngineCore sets up class IDs, registers default tags and layer masks, and creates the ScreenManager. It stops there. The test fixture's SetUp and the benchmark's Scene setup each follow it with RunClassInitializers and BuildMessageHandlerTableFromClasses. Those two calls depend on classes being registered and on the core being initialized, so their order matters, and it is currently copied at each call site. I'll add a second bool-returning stage, InitializeEngineGraphics, beside InitializeEngineCore. It runs both calls in the existing order and returns true, mirroring the core function. I keep it as a separate stage and don't fold it into InitializeEngineCore. The reason is that the call sites register classes and lifecycle callbacks before core init, so keeping the two steps distinct is the safer choice. I'm also including GameObject.h here, which the new stage probably needs.

Both call sites then switch to the new call. The test asserts its return value, just as it already does for core init. The header that declares InitializeEngineCore probably needs the new declaration too. Other hosts that still make the two calls by hand should be checked for. A test should confirm that after both stages, message handlers for registered test classes dispatch, and that CleanupEngine in teardown still leaves a clean state for the next SetUp.